The fuzz target for the number text fast paths checks counts of a decimal step only through the whole-number way (FewestDigitsOfCount). It never drives the general fewest-digit search with the tolerance a column of whole counts uses. Texts that sit exactly half a step from a shorter rounding are left to that search, and it should agree with the plain definition on them. I want the fuzzer to also compare the search against the plain definition for these counts, so disagreements on ties are caught by fuzzing as well as by the fixed unit tests.

Today the fuzz entry point derives a count, a multiple and a power from the input. It passes them to CheckCountOfStep, which formats the count through the whole-number path and compares the result with PlainFewestDigits. The texts that lie exactly half a step from a rounding with fewer digits are handed off by that path to the general FewestDigits search. So the search's handling of those ties is only exercised by the new unit test over a few fixed drives. The plain definition now takes the first Significant(x, n) whose parsed value accepts() takes, including a text half a step away that still reads back to the count. The search has to match that.

I'll add a CheckSearchOfCount next to the existing check, fed the same count, multiple and the same -(power % 10). It returns early when multiple is 0. Otherwise it builds x as count times multiple·10^power. It sets the tolerance as the column does: half a step, widened by a relative 1e-9 and by a noise of |x|·1e-14 on each side. Its acceptor rounds v/step halves away from zero, using RoundHalfAway from base/Rounding.h, and compares with the count. That matches the column's stated convention. std::round would also do it, but RoundHalfAway names the intent, so I include that header.

The check is simply that FewestDigits(x, tolerance, accepts).Str() equals PlainFewestDigits(x, accepts). The edge cases matter most here: negative counts, where halves must go away from zero; even multiples, which produce exact ties; and large counts, where the noise term dominates. I'll update the header comment to say the count is checked both ways.